A shared-string entry's stored size can be wrong when its fields are large. The far-east data size alone can cover the whole 32-bit range, so the computed size wraps around. The string table then reserves too little space before copying the entry in. The size must be computed correctly, and a string table too large to address must be refused as invalid records.

Today TExcelString::TotalSize adds several parts in uint32_t: StrLen times the character size, the length-field size plus one, then 2 + 4 * NumberRichTextFormats when rich text is present, then 4 + FarEastDataSize when far-east data is present. FarEastDataSize can be as large as the 32-bit range allows, so this sum can wrap to a small value. TSST::Load then resizes its buffer to entry + header + that small size, and CopyToPtr writes the full stored layout past the end. I'll make TotalSize return uint64_t and widen each operand before any multiply or add. That way no intermediate step can wrap. I'll change the declaration in the header to match and note the reason next to it.

Widening alone does not fix the caller. SST entries are addressed by 32-bit offsets held in FList. So Load has to compute the end offset in 64 bits and call FailRecordsInvalid when it exceeds UINT32_MAX, and only then resize. I'd rather reject here than switch the offsets to 64-bit, because a real workbook never gets near 4 GB of strings. Other callers of TotalSize probably need a look for narrowing.

Tests should cover two cases. A string with a far-east size near UINT32_MAX must now give the true large size and not a wrapped one. A table whose end offset goes past UINT32_MAX must be refused.